The JPEG reading test (JpegRead, GreyAndColour) checks the grey picture and the colour picture with two loops that are almost the same. They differ only in which samples they compare and how the expected value is computed. When a comparison fails, the message gives only the sample index, so it is hard to tell which picture failed. I want one shared check for both pictures, with failure messages that make clear which picture is at fault.

Right now the test builds a grey buffer of 16×8 and an interleaved RGB buffer of 16×16×3, and writes them as JPEGs. It then has two separate loops. The first compares Samples(g) to grey element by element. The second compares the colour samples to colour[i / 256], which works out the planar layout inline: Samples returns the colour image plane after plane, so each block of 256 samples is one channel. Both loops use a tolerance of 2.0f and stream only the index i when they fail. A failure at a low index is ambiguous, since it could come from either image. The plane index trick is also buried in the assertion.

My plan is to work out the planar expectation once, in a float vector filled in the same loop that fills rgb, with planes[i] = colour[i / 256]. Both cases then become (got, want) pairs of float vectors, with grey converted to float. A single loop over an initializer list of std::pair checks the size with ASSERT_EQ and then each sample. I chose this over a helper function because it keeps everything local to the test. The failure message now streams want.size() ahead of the index, and that tells the grey case (128 samples) apart from the colour case (768 samples). One thing to keep in mind is that ASSERT_EQ inside the loop returns from the whole test, so the colour case is never checked if the grey size is wrong. That matches the old behaviour. The checks on format, bitDepth and width stay as they are.